When a login fails, the remote explorer window plays the error sound and closes, but nothing tells the user why. Before it closes, the window should show a message giving the reason, so that a wrong password or user name is not mistaken for a crash.

Today failedLoginClosesAfterTheErrorSound builds a site with user "user" and password "wrong" and creates a TRemoteExpForm. It waits up to 20000 ms for the form to destroy itself, then checks that the last sound played is ErrorWav. Once the form shows a modal QMessageBox before it closes, that wait would stall: the box's nested event loop keeps the form alive until someone answers it. So the test has to answer the box, and it should also prove that the box really appeared.

I can't know exactly when the box opens, because that happens once the login fails. So I'd rather not use a single-shot timer. I'll start a repeating 20 ms QTimer before constructing the form. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it stops itself and accepts the box. Any other modal widget is left alone. After the form is gone, asserting that the timer is no longer active shows that a message box was shown. The existing check on the error sound stays. The test also needs the QMessageBox include.